Tests that check the "station not available" message compare it with the playback code's own constant. If that wording is changed or broken, they still pass. The tests should hold the exact text the user reads, in one shared place that every test can use.

Today a test that checks the failure message compares it with `playback::Playback::kUnavailableMessage`. That is circular: the expected value and the actual value come from the same string, so a typo or a change of wording can never fail a test. The same mistake is being fixed elsewhere, with literal titles and registry keys in place of `platform::kAppTitle` and `app::kPlayerPreferencesKey`. So I am writing out the full message, word for word, in the shared testing-support header next to `FakeStations`.

I am making it an inline const `QString` so that every test file including the header shares one definition. The exact text matters, including the "\r\n" breaks, the blank line before the closing sentence and the numbered reasons, because assertions compare with `EXPECT_EQ`. Tests that already keep a local copy of the text, such as the wiring test, still need a look. They might switch to this shared one, but that is optional. Any test that expects the message should then match the whole string exactly.